When the report button in the service center opens the report viewer, the viewer should belong to the service center. It should be transient for the service center's window and open centred over it, not at a corner of the screen. Window managers can then stack, group and place it with its owner, and the user sees it where they clicked.

The existing test reportButtonOpensOneViewer checks only three things: that after clicking the report button the viewer appears exactly once among the top-level widgets, that it is the one existing() returns, and that it is visible. It says nothing about where the viewer sits or who owns it. So a viewer with no owner that the window system drops at a screen corner still passes. I want the test to pin down the wanted behaviour. The viewer must be a window with a native handle, its windowHandle()'s transientParent() must be the service center's windowHandle(), and the centres of the two geometries must agree.

I allow a Manhattan distance of 2 pixels for rounding. I don't demand an exact match, because the window system may shift a frame slightly. If the check fails, the message gives both rectangles so the placement can be seen. I include QWindow for transientParent. The viewer's code probably needs to pass the service center as its parent and centre itself over it, and that still needs a look.